When a DISP line for row 1 is followed by a DISP line for row 2, the second row's text is not taken as written. It is cleaned up first, as if that line were converted on its own. That line is consumed and never converted, so the row should keep its case and accented characters. Only padding or truncation to the 20-character row should apply, and an N value with blanks around it should still count as row 2.

Today `ConvertDisplay` checks whether the next line starts with "DISP," (upper-cased). If so, it runs that line through `adapters::NormaliseLine(*c.nextLine, 40)` and then parses `,N` and the row text from the result. That treats the line as if it went through the normal per-line path. But the line is consumed here and never converted, so the cleanup makes the output differ from what the operator typed, for example the case and the accented byte in "Città". The fix is to bind `next` directly to `*c.nextLine` and drop the now-unused normalise include. I am not adding a narrower cleanup, because any rewriting reintroduces the same mismatch.

Parsing has to cope with the raw text on its own. `TrimBlanks` already handles "N 2 ". Whether `Field` matches ",N" in a lower-case "n02" still needs a look. The tests should pin four cases. A lower-case line gives "cassa 1" padded with 13 blanks. A long row with "\xE0" is cut to 20 bytes. A trailing ",:X" still yields "CASSA 1". The existing N2-missing and N1-twice cases stay unchanged.